The QUIT-button focus rule (ignore focus returning with the window or a popup, confirm when reached by Tab, otherwise quit) is written out inline in this screen's eventFilter. Other screens probably need the identical rule, and copies drift apart. It should be shared so every screen behaves the same.

Right now FRMRP::eventFilter treats a FocusIn on Command4 this way. If the focus reason is ActiveWindowFocusReason or PopupFocusReason, the event goes to Screen::eventFilter untouched. If the reason is Tab or Backtab, it asks "DO WANT TO QUIT ". When the answer is No, it moves the focus on in the same direction with focusNextPrevChild and eats the event. In every other case it calls quit() and returns true. None of this depends on FRMRP. Only the button and the quit action are specific to this screen, and other screens with a QUIT button probably repeat the logic.

I plan to move it into a helper on Screen, named quitButtonFocused. It takes the watched object, the event, the button and a callable for the quit action, and returns whether it consumed the event. Passing a lambda keeps each screen's own quit() in the caller. Returning false for the window/popup case still hands the event on to Screen::eventFilter, as the inline code does, since Command4 is none of the lists. A test should pin down all three focus reasons, plus the No answer advancing focus in the right direction.